Estimating normals runs one full k-nearest search for every point of the cloud. Those points are the tree's own points, and points stored next to each other have overlapping neighbourhoods, so most of that work is repeated. Large clouds pay a lot for it. I want a way to get the k nearest of a run of the tree's own points, given by their position in the tree's order, that costs much less than one search per point. It must return exactly what the plain search returns, the same indices and the same distances bit for bit. The normal estimation should then use it.

The checker tests the tree against a reference on many data sets, covering queries, bounded searches and tree shapes at sizes near block boundaries. The batched search of indexed points is new, so it has no coverage yet. The header promises that for each permutation position p in [first, last) the result is exactly what search_knn gives for that point with the same k. That makes the plain search the natural oracle, better than the brute-force reference. I compare counts, the index sequence, and the distances with memcmp. The claim is bitwise equality, and the batch recomputes squared distances with what it says are the same operations as the search, so a tolerance would hide exactly the rounding mismatch I care about.

The batch works a leaf at a time. It runs one search for a pivot, gathers candidates inside a radius, and falls back to the plain search when there are ties, near-ties below a relative gap, or too many candidates. The risky spots are where a run starts or ends inside a leaf, so I sweep run lengths of 1, 7, 64 and the whole permutation. Over k, I cover the small values 1, 2, 3 and 8, then 30, then k equal to n and k = n + 5, where the search has to cap the count.

Cost matters. A whole-cloud neighbourhood is n² work per pass, so when k reaches n I test only the full-length run, and only for clouds of at most 1500 points. The loop stops at the first mismatch for a given k and run, and reports one expectation per combination with k and the run length in the message. Failures then say which setting broke without flooding the output. I build the tree inside the check and return quietly if build fails, since other checks already deal with build failure. Sizing the buffers by the run length and indexing them with pos - first keeps partial final runs correct.

The existing data sets are mostly generic random clouds. They probably rarely exercise both the shortcut and its refusals, so I add three clouds of 3000 points in 3D. The first is a sphere surface, where points are spread on a 2D manifold and leaves can be elongated. The second is a 15×15×15 integer lattice where about a quarter of the coordinates get jitter of 2^-40 times a uniform value. That gives exact ties and near-ties at every scale, so the gap test has to reject and fall back correctly. The third uses coordinates around 1e160, whose squared distances overflow to infinity. Infinite distances make every distance comparison degenerate, and the batch must still match the plain search rather than keep a bogus shortcut.

I draw the direction once per point and reuse the same loop for all three clouds to keep the generator consumption simple. For the sphere I normalise a uniform vector from the cube. It is not uniform on the sphere, but it does not need to be.

In main I call check_indexed for every generated data set, alongside check_bounded. The surfaces check runs after check_shapes_by_size so the random sequence of the earlier checks stays the same. The estimate_normals integration is covered indirectly, because it only reads the counts and indices the batch writes.